The line-file code names the same thing two ways. The class is `Planimetria`, but the element tag, the element, the per-metre callback, the piece-by-piece reader and the geometry helper all still say "piano". Readers have to learn that the two words mean the same plan, and new code keeps copying the older word. The whole plan vocabulary should use the one word, and the decoder result's failure field should get its new name as well. Encoded bytes, tag values and behaviour must stay exactly as they are.

The header already declares `class Planimetria`, and `codifica_file_linea` takes one. Around it, though, the type tags are an enum `TagPiano` with `kVuoto = 0`, `kIntero16 = 2` and `kDoppio = 5`. `byte_elemento` switches on that enum to return 2, 4 or 10 bytes. The decoded element is `ElementoPiano`, the metres callback is `MetriPiano`, and the parameter of `codifica_file_linea` is even called `piano`. Downstream, the reader that builds lines is `PianoLetto` with its `piano_letto` factory, and the geometry step is `geometria_piano`. Nothing is broken. The cost is in reading: one concept has two names, split along no meaningful line.

I am renaming rather than adding aliases. Aliases like `using TagPiano = TagPlanimetria` would let the old word live on in new code, which is the very drift I want to stop. A one-shot rename touches more files but leaves one spelling. I rename consistently: `TagPlanimetria`, `ElementoPlanimetria`, `MetriPlanimetria`, `PlanimetriaLetta`, `planimetria_letta`, `geometria_planimetria`, and the `codifica_file_linea` parameter becomes `planimetria`. In the same pass, the `Decodificato` result's `errore` member becomes `difetto`, so every `.errore` reader has to change too.

The thing that must not move is the format. The enum's underlying type stays `uint16_t`, and its values stay 0, 2 and 5, because those numbers are written to disk by `codifica_vuoto`, `codifica_intero16` and `codifica_doppio`. `byte_elemento` keeps returning the same sizes. The default of the element stays the empty tag with value 0.0. Because this is a rename, any change to behaviour would be a mistake. The existing tests already pin the bytes. One example: a single `kIntero16` of -2 must encode as tag 2 followed by 0xFE 0xFF, four bytes. I keep these tests exactly as they are apart from the type names, so they keep guarding the format.

Beyond the header and its implementation, the callers need updating. The line-file test builds elements with a small `elementi` helper that switches over the tag enum. It checks `conta` per tag and compares `assi[..][..].tag`. It feeds the walker a lambda taking `ElementoPiano` pointers and reads `d.errore` and `decodifica_file_linea(...).errore` for damaged files. The piece-at-a-time test in another file has the `letto_a_pezzi` helper, whose test suite is itself named after the reader class, so the suite name follows. The fuzzer builds the reader, compares counts across all three tags, and calls the geometry helper. The helper `testing::controlla_errore` keeps its name as far as I can tell. Only the field passed into it changes. I still need to grep for any remaining "Piano" or `.errore` in sources, docs and comments, and for non-test callers of `geometria_piano` and `piano_letto`.

The longer names push several lines past the column limit. These include the `elementi` calls with four pairs, the expected ten-byte double encoding, the "value cut short" case in the damaged-file table, the callback lambdas and the `MetriPlanimetria` alias. I rewrap them the way the formatter would, without changing any argument, offset or expected message. The damaged-file table must still expect offset 4 with "ends inside the value of an element with tag 5", and offset 0 with tag 2 for the cut integer.

For tests, nothing new is needed beyond the project compiling and the current suite passing unchanged in substance. Together, the round trip in `ReadsBackElementByElement`, the byte checks in `ElementsAreTheirTagAndValue` and the agreement between piece-wise and whole decoding show that only names changed.